Paths that come from registry data, such as "%SystemRoot%\system32\svchost.exe" or a bare "svchost.exe", are judged wrongly today. They may be flagged as impostors or missed as system files. Variables should be expanded before judging, and a name without a folder should never be called an impostor.

Today WideFullPath widens the path and resolves it to a full path. A string like "%SystemRoot%\explorer.exe" therefore becomes a path under the current directory whose first folder is literally named "%SystemRoot%". It matches neither the Windows folder nor the program itself. IsImpostorFile also resolves a bare "svchost.exe" or "sub\svchost.exe" against the current directory. That invents a location the system's search would never use, so a system name in the wrong place looks like an impostor. I expand environment variables first with ExpandEnvironmentStringsW, growing the buffer if it is too small and falling back to the raw string on failure. I skip the expansion when there is no '%'.

For names without a folder, I make IsImpostorFile return false unless the expanded path is absolute. That means a drive letter followed by a slash, or a UNC prefix. Tests should check that a %SystemRoot% path is not an impostor, that IsSystemFile accepts "%SystemRoot%\explorer.exe", and that both a bare name and a relative name are never impostors.